The employee listing is slow to reach its first page when a company's employees have long names, job titles, addresses, phones and e-mail addresses. Every cell is measured whole to fit the columns and to wrap the long values, and the same words get measured again and again. The report should wrap these texts faster while giving exactly the lines it gives today, at every width, with kerning and hyphen, slash and at-sign breaks included. It also needs a benchmark of this case and tests that show the output has not moved.

Today WrapText takes a text, the font metrics and a column width. It asks whether the whole text fits, and if it does not, it builds lines word by word, measuring each candidate line with horizontalAdvance. WidestUnbreakable works in a similar way to find the widest piece that cannot be broken. For the listing of a long-text company, the column fit measures every cell of the first rows and wrapping measures every growing line. The words repeat heavily across rows: the same surnames, titles, streets and cities. So most of this measuring is repeated work, and it shows in the time to the first page.

My plan is to measure each word, and each piece of a long word split at '-', '/' or '@', once, and to cache those widths in a WordWidths object. A line's width is then close to the sum of its words' widths plus the spaces. It is not exact, because kerning between neighbours ("AV", "To") shifts the total. So I keep a low and a high bound, each widened at every join by a slack of a quarter of the font height, or two where a space joins. When the high bound fits, the piece is appended with no measuring. When even the low bound overflows, the line breaks. Only in the band between the two do I measure the joined line exactly. The output therefore stays identical to WrapText, with the exact measure deciding every case in doubt.

I considered simply caching whole-line widths inside WrapText. The candidate lines rarely repeat, though, so that would gain little. I also considered trusting the word sum without any slack, but that would move a break whenever kerning tips a line that just fits. Keeping WrapText as the reference and adding WrapTextByWords and WidestUnbreakableByWords beside it lets me compare the two directly. The cache clears itself once it reaches MeasuredTextsKept entries, so memory stays bounded on big reports. I still need to look at how the column-fit code calls these functions, so it can pass a known whole-text width and share one WordWidths per font.

The edge cases worth attention:
- runs of spaces and trailing spaces ("Ann   Lee  "), since splitting skips empty parts while the fit check counts every space;
- a trailing hyphen ("Ann-Lee-");
- an empty text, which must still give one empty line;
- a word wider than the column, which is split into pieces, each after the first glued without a space, or elided when even a piece does not fit;
- accented and non-Latin text ("Œuvre élégante à Zürich");
- widths that sit exactly at the advance of a prefix, where a line just fits.

The test has to pin down equality for all of these cases. For each text, I collect widths from several sources: the whole text's advance, each space-separated part's advance, every prefix's advance, and a sweep from 4 to 400 in steps of 3.7. I then compare WrapTextByWords against WrapText at each width, both with and without the whole-text width supplied. I also compare WidestUnbreakableByWords against WidestUnbreakable in both call forms. The text list includes kerning pairs at break points, long hyphenated names, e-mail addresses, slash-separated lists and times like "20:24: PM".

While editing the long-text fixture, I notice that the rule for how many days of rows a template gets is copied into two tests. I will pull it into a small DaysOf helper, returning 30 when the template uses PersonalCalendarDate or DateLog and 1 otherwise, so those tests and any later ones agree. Separately, a benchmark builds a company with long names, titles, addresses and e-mails and times the first page with its page count, so the gain can be measured.